The command line already advertises a `probe PATH...` command, but running `tonemill probe somefile` just reports "unknown command" and prints the usage. I want `probe` to work headless: admit the given files and folders exactly as the window would, print one tab-separated row per file with FilePath, Duration, FileSize and Status, and exit 0 only when every path was admitted, 1 otherwise. Paths beginning with '-' should be accepted after `--`. Messages must go to stderr in the user's chosen language, with no dialogs, so the command can be used from scripts.

Right now `run` handles `--help` and `--version`. For anything else it prints "unknown command" plus `kUsage` and returns `kUsageError`, with `argc` silenced by `(void)argc`. So the `probe` line in the help text has nothing behind it. The admission and probing logic lives elsewhere (`runProbe`). What is missing is the command-line plumbing: an application object, the language setting, the audio engine, and a way to surface the prompts that admission raises.

I'll add a `runProbeCommand` that the `probe` branch of `run` calls. It builds a `QCoreApplication`, not a GUI application, so nothing needs a display. It sets the application and organization names to "Tonemill". That probably lets `lang::rememberedLanguageFile()` read the same settings the window uses, and the result goes into `lang::sLanguageFile` so messages come out in the user's language. I take the argument list from `QCoreApplication::arguments()` and drop the first two entries, the program and "probe". The remaining list, `--` included, goes to `runProbe`, which presumably handles the separator itself; that is worth checking. Next I call `InitDecodingEngine()`, which starts the engine without an output device, and return 1 with a stderr message if it fails. Dialogs go through a `ConsoleDesktop` that writes prompts to stderr and picks a default answer: Ok for Ok, No for Yes/No, and Cancel otherwise. After the probe, `BASS_Free()` releases the engine and the status from `runProbe` becomes the exit code.

The help text needs updating to say `[--]`, tabs, the exit codes, and the dash rule. Tests should pin down several things: rows go to stdout and messages to stderr; the exit code is 0 when every path is admitted and 1 when any is refused or fails; a path starting with '-' is accepted after `--`; an unknown command still gives the usage error; and a failed engine start returns 1.